The X-session test harness can only start the program with its fixed environment (home, COM1, drives), so no test can give it a further serial line such as VOQ_COM2. Each test also repeats the whole F9 master-login sequence by hand. Tests need both: extra environment variables and one shared F9 login step.

Today startConsole builds the child's QProcessEnvironment from the system environment. It adds VOQ_HOME, VOQ_COM1 pointing at the fake host's device, and VOQ_DRIVES, then removes QT_QPA_PLATFORM. A test has no way to add anything of its own. I'll keep a QProcessEnvironment member that a setter fills and merge it into env inside startConsole after the fixed entries. An extra entry can therefore override one of them, and the setter has to be called before startConsole. A general name/value setter fits better than a dedicated COM2 option, because the next test may need something else.

The F9 login (activate main, F9, wait for PasswordTitle, type MasterLogin, Return, wait for the window to go) appears word for word in the main-window and floating-console tests. I'll move it into one bool method that returns false if the password window never appears or never leaves. Callers can then ASSERT_TRUE on the result. The session source then needs the titles header.